The session's fields still have cryptic short names such as `origdir`, `dirpath` and `nmdr`, so code and tests that use them are hard to read. They should carry descriptive names that say what they hold: the start folder, the output folder, and the analysis folder's name. Behaviour should stay exactly the same.

The main window records the working directory into `session.origdir` when it opens, and the read-me button hands that same field to `openReadMe`. The name says little. It is really the folder the user started in, and the doc comments already call it "the start folder". Its siblings `dirpath` and `nmdr` are just as opaque, so I am renaming the whole group together: `startFolder`, `outputFolder` and `analysisFolderName`. I am not adding accessors or a separate path type, because a plain rename keeps the change mechanical and leaves behaviour alone.

In this file the rename only touches two spots, the assignment in `openMainWindow` and the pushbutton6 callback. Every other use has to follow: the Session definition, the command-line `run`, the driver's output-folder prompt and folder naming, `openReadMe`'s parameter and its comments, and the test fixtures. The existing tests should keep passing once they use the new names. In particular, the main-window test should still check that the start folder equals the current path when the window opens.